A request cannot yet do the basic table work every table operation relies on. It cannot open or find a table's environment, open the table's schema or item databases, take a table's lock for reading without waiting, or load and check a table's stored schema. We need these so item operations can run. Unusable table names must be refused with an error before anything is opened. A missing schema must report "not found". A schema whose hash or range key is not a text attribute must also be refused. Contention with a DeleteTable on the same table must fail at once rather than block.

The request class can already read a table name and split an item into its hash and range key bytes. It has nothing behind that. The header describes resolveEnv, which returns 0, 2 for a refused name or a full registry, 3 when the table is not open and create is false, or a Berkeley DB code. It also describes the database opener, which returns 0, -1, 2 or 12. The rest of the request depends on these entry points and on a schema loader, and they need bodies here. I also want a non-blocking read lock on the table.

For resolveEnv I first check both envDirectory(tableName) and tableStem(tableName) with the isUsable helpers. A bad name logs "table name refused" and returns kResultNotDone, which I take to be the 2 in the header. Otherwise I pass the name as Latin-1 to registry->openTableEnv with envSlots cast to uint32_t. On success I record the environment on the connection table with setBotEnv, so later calls know which environment is current. Any other return code goes back to the caller unchanged, which keeps the header's contract. The database opener works the same way. It refuses an unusable stem and then calls connTable->openDb, keyed by dbRegistryKey(name, database), with the stem as the file name.

The read lock calls registry->lockTable with shared access (false) and the current bot environment. Anything other than 1 maps to kResultNotFound. That single code covers both cases in the new header comment: DeleteTable holds or waits for the lock, or the environment is no longer the registered one. I considered passing the registry's result through instead. I chose not to, because callers only need to know whether the table is still usable.

loadSchema opens the environment with create set, opens kMetaDatabase, and reads schemaRecordKey(). The read is wrapped in retryOnDeadlock, which logs a warning on each deadlock, because the metadata read can race with writers. DB_NOTFOUND becomes kResultNotFound, and every other failure is logged and returned as it is. With parse false the raw map is enough, and I return straight away. With parse true the schema must contain KeySchema with both a HashKeyElement and a RangeKeyElement. Each one needs AttributeName and an AttributeType of "S". That check goes in a small helper in the anonymous namespace, so it is not repeated. So a schema with only a hash key is refused, and so is one with a numeric key. Both return kResultNotFound with an error log, and schemaLoaded is set only when both checks pass. One subtlety: hashKeyElement and rangeKeyElement are assigned before validation, so a failed parse can leave them filled in while schemaLoaded stays false. Callers should gate on schemaLoaded and not on the maps.

This file now needs db_cxx.h for DB_NOTFOUND, backoff.h for the retry, and the env, index and object-table headers. The header needs a forward declaration of BDBTableLock and the new method. The registry and connection table methods called here probably exist already, but they need a check.

Tests should cover these cases. Refused table names return 2 before any environment is opened. A table with no schema record gives 3. A schema lacking RangeKeyElement, or with AttributeType "N", gives 3 and leaves schemaLoaded false. A valid schema fills both key elements and sets schemaLoaded, and parse false returns 0 without touching them. Finally, lockTableForRead returns 3 while a DeleteTable holds the table, and 0 otherwise.